The platform chart widget does three jobs at once: it works out the day's layout (stays, lanes, rows, conflicts), it paints that layout, and it renders the whole day as a PDF or PNG for export. Export can only go through the widget, so it cannot run or be tested without one. Platform bounds are also written as a bare 10 in several places. I want the layout and the painting usable on their own, with export built on them, and the chart and exported pictures looking exactly as they do now.

Today the chart widget owns everything the layout needs. That means m_intervals and m_conflicting, the lanes, and m_byPlatform with m_longest, m_blockEnds and m_overMidnight, all sized 10. It also owns the consists, each train's first interval, the couplings as last rebuilt, and the platform rows. A nested View struct carries the scale and scroll offsets. paintChart paints through that View, and forEachShownBar finds the bars that show, including both pieces of a stay over midnight. dayPicture reuses paintChart with a whole-day View. Because dayPicture is const and painting records the labels it wrote, m_shownLabels has to be mutable.

All of this is private state behind one object, so exporting a picture means asking the widget. The mutable member is a symptom of the same coupling: a const export path is writing to the widget's label list. I could make dayPicture a static helper or give export friend access, but either way the layout would stay locked inside the widget. Instead I move the layout data and its indexes into a PlatformLayout value. The painting goes into ChartPainting, where a ChartView describes what part of the chart is shown and at what scale, and a ChartMarks says what to highlight: the chosen trains, whether labels are readable, and which trains have findings. The widget keeps m_layout, its timer, the stale flag, the dwell times, the zoom and the choice. It exposes layout() and marks() so that MainWindow::exportChart can call a free chartPicture with the content, layout, marks and palette.

layout() is non-const on purpose. When the session has changed since the last build it rebuilds first, so an export made while the rebuild timer is still pending does not draw the day as it was before the edit. Painting into the viewport now happens only from the widget's own paint path, so m_shownLabels can stop being mutable. Hit-testing that went through forEachShownBar becomes stayAt, which returns intervals().size() when no stay is under the point. trainAt has to keep treating both midnight pieces as the same stay.

The platform bounds should come from limits::minPlatform and maxPlatform instead of a literal 10. intervalsByPlatform is sized maxPlatform + 1, and the occupancy filter checks the same pair. The copy limits move into FieldLimits, next to the other field limits. minutesPerDay and minuteText leave the occupancy header, so every file that used them through it needs a look for the include it now requires. The header also drops QByteArray, array and memory, along with the QPainter forward declaration, which probably means some source files relied on those indirectly.

Since the painting code is shared, the widget and the export should draw the same bars, lanes and labels at the same positions. I need to check that the block-end skipping still works when a layout is painted outside the widget. That skipping is what keeps a long stay from making a paint walk every later bar.

Tests should pin a PlatformLayout built from a small timetable. They should cover rows for only the platforms in use, lanes for overlapping stays, conflict flags, and a stay over midnight split into two pieces. They should check that layout() reflects an edit immediately, without waiting for the timer. chartPicture should still produce a PDF or a PNG depending on the flag. Finally, stayAt and trainAt should find a train on either piece of a midnight stay and report nothing on empty space.